When a function created by this module fails, the Python traceback shows nothing of where in the native code the failure happened. Users see the caller's frame and then the exception, with no entry naming the function or the source position that gave up. That makes failures inside large compiled bodies hard to place. Errors that come out of a function body should carry a traceback entry that names the function and points at the line where the failing operation was called. Argument-binding errors should still belong to the caller, as they do for ordinary Python functions.

Right now the helpers in this file, such as call_star, getattr_optional, truth, compare, contains, dict_get, update, next, unpack2, text and join, report failure through check, check_status, throw_raised or raise. None of these record where they were called from. The Error that unwinds to the vectorcall boundary holds only the Python exception. So by the time function_vectorcall catches it, nothing is left that could say which line of the body failed.

The plan is to make Error carry a source location alongside the exception, and to have every throwing path take one. In the public declarations the location parameter should probably default to Where::current(), so ordinary call sites in bodies capture their own line for free. Inside this file the defaults must not be relied on. If truth called check_status(r) without passing its where, the captured position would be a line in this helpers file, which is useless to a user. So each helper here takes a trailing Where and hands it down explicitly: compare passes it both to check and to truth, unpack2 passes it to iter, to each next call and to raise_unpack_count, and the memo overload of dict_get passes it into memo.hash. The point is that the location always names the outermost call made from user-facing code.

raise is variadic, so it cannot take a defaulted location after the arguments. I bundle the format string and location into one braced argument instead, as in {"need more than %zd value%.1s to unpack", where}. call_method works the same way and takes {target, where} as its object argument. The old out-of-line raise built on va_list goes away. Its replacement probably lives in the header as a template that formats and then throws Error(where). I considered having Error capture a location in its constructor by default, but that would always record the throw site inside the helpers, which is the same wrong answer. A thread-local "current line" would need every body to keep it updated and would be wrong after any nested call.

At the boundary, set_error_from_current_exception returns the Error's location, or a fallback boundary location for bad_alloc, std::exception and unknown exceptions. function_vectorcall then splits binding from the body. Errors from bind, including the garbage-collector-cleared check, only set the Python error. Errors from impl also get a traceback entry built from the function's qualname, its globals and the returned location. Context::global gains a location parameter too, so a NameError points at the body line that read the global.

Other pieces also need updating. check and check_status need the extra parameter, as do HashMemo::hash and the iter and call_method overloads. Every other file that calls these helpers should be checked so it does not end up passing an inner location where the caller's belongs.

Tests should pin down four things. A body that fails, for example by unpacking a three-item iterable, shows a traceback entry with the function's qualname and the body's call line, not a line in this helpers file. Passing a wrong argument count gives a TypeError with no entry for the function. A NameError from a missing global points at the reading line. A non-Error C++ exception still produces a traceback entry, at the fallback location.